Several UI tests each repeat the same five steps that set up the main window with a rolled HEB 200 profile and steel St3S before the forces are typed. More tests about force decimals need this same starting state. The setup should live in one place the test fixture shares, so each test states only what differs.

Today the tests that start from a rolled profile repeat the same steps inline. They pick the menu path mnuPrzekroj → mnuWalcowany → mnuDwuteo → mnuHEB with choose, select the item in cmbProfil that ends with "HEB 200", click cmdWlasciwosci, assert that cmdDalej is enabled, and set CmbStal to index 1. At least two tests already repeat this, and new force-decimal tests would add more copies. I'll put one static helper in the protected section of the fixture, beside choose and report_lines_with, taking the window, the menu path and the profile name. That way a test can also ask for a profile other than HEB 200.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The tests probably also need a look at whether they should check HasFatalFailure afterwards. The profile name goes through QString::fromUtf8, so names with non-ASCII characters match. The callers then reduce to a single line each. Their behaviour must stay the same, so the existing tests are the check that nothing changes.